Web requests have no bound on how much a server can send back. A huge or endless reply is read into memory in full. Redirects are followed by the network layer with no say from us. Failures give inconsistent reasons, and some can carry URL details. Closing the program does not end a request already waiting. Each caller should state the largest reply it accepts, and a reply over that should be refused while it arrives. Redirects should stay on the same protocol or move up to https, with a fixed hop limit. Every error should have a clear reason that never shows a query string. Quitting should stop a request at once.

Today `perform` builds one `QNetworkRequest` with `NoLessSafeRedirectPolicy` and lets Qt follow redirects. It waits in a local event loop with a single-shot timer that aborts on time-out. When `finished` fires it reads the whole body. An error becomes `errorString()`, with "HTTP n:" in front when the status is not already in the text. Only the time-out message strips the query, and there is no size bound anywhere, so a server can stream as much as it likes into memory. A quit request is not seen until the time-out expires, which is ten seconds by default.

I will take redirects into my own hands rather than tune Qt's policy. I want exact rules. The same scheme is allowed, and http may go up to https; anything else, such as file: or ftp:, is refused with "Redirect from … to … refused". More than 10 hops gives "More than 10 redirects". A 301/302/303 turns a POST into a GET without a body, while 307 and 308 repeat the POST with its body. The caller's headers go along on every hop. A redirect with no Location is not followed and surfaces as "HTTP 302 Found". The next hop is sent only after the previous reply is complete, so each request reaches the server exactly once. The test counts requests to pin that down.

For the size limit, `httpGet` and `httpPost` gain a `maxReplyBytes` argument, which every caller has to pass. Checking only at the end is useless against a stream. So I cap Qt's read buffer at 64 KB and take bytes as they arrive. That keeps the network read no faster than the check sees it. An announced Content-Length over the limit is refused before any body comes, which covers the server that announces a lot and then stalls. A reply of exactly the limit passes and one byte more fails. The message names the address and a readable size from a new `sizeText`, such as "1000 bytes" or "16 MB". Callers then choose their own bound: probably 1 MB for the HamDB lookup and 16 MB for the POTA spot list, whose tests should show these messages.

Quitting uses the existing quit machinery, which probably offers `quitRequested` and an `AbortOnQuit` guard; its exact API still needs a look. A request made after quit throws "Not sent: the program is closing" without touching the network. A quit during the wait aborts the current reply and reports "Stopped: the program is closing". One `Stop` value records the first reason, so an abort caused by the time-out or the limit is not misreported as a network error.

All messages go through one `shown()` that drops user info, query and fragment. The test puts `password=s3cret` into several URLs and checks that it never appears in any reason. HTTP failures are worded as "HTTP 500 Internal Server Error" and "HTTP 404 Not Found".

The test fixture needs an announced length that differs from the body, a streamed body, and a count of bytes sent. With these, the tests can show that a 64 MB stream stops well before half has left the server. The test file gets a shared `kLimit` and a `redirect()` helper, and the failure cases become a table checking each reason's prefix. I will also keep the test that timers keep running during a request, since the serial port and poll rely on that.